Replies from the far end are sometimes lost on the serial link. If the reader answers while a write is still waiting for its bytes to leave the port, the read that follows throws that answer away, and the transfer fails or stalls. This happens most often with a fast reader or a USB adapter. The serial link should keep every byte that arrives after a write begins, in order, for the reads that follow. A user's stop request should cut waits short without dropping the cancel bytes already queued. The result should say whether the device went away or some other error happened. It should also be testable without real hardware.

Today SerialWrite first drops untransmitted output with tcflush(TCOFLUSH), except on a pty. It then writes under a deadline of count × kWritePerByteMs + kWriteConstantMs. After that it waits until TIOCOUTQ reports an empty queue and the wire-time floor has passed, counting 10 bits a byte at bitsPerSecond. SerialRead begins with tcflush(TCIFLUSH) and reads until its count arrives or kReadLimitMs runs out. It gives up with EIO when a poll reported POLLHUP/POLLERR/POLLNVAL and a read then got nothing. Both functions show "COM not Open" or "Write/Read COM ERROR" through the front end themselves.

The bug comes from combining these two. The drain wait in the write can last up to the whole wire time, and on a pty or a lying USB adapter the queue reports empty early, so the floor is what holds us. A fast reader can send its ACK, reply, or second CAN during that wait. Then the next read starts by flushing input and drops that answer. The fix is to move the input discard to where it belongs. Input waiting when a write begins is stale, so the write discards it. Everything that arrives after that is kept for the reads. The read no longer flushes anything. The drain loop also stops waiting as soon as the line turns readable. An answer proves the bytes arrived, so waiting out the floor gains nothing, and the answer stays queued for the read.

I could just delete the TCIFLUSH in SerialRead and leave the rest alone. But I also want cancellation and hardware-free tests. So I am rebuilding both loops on a Channel abstraction with a shared WaitOn helper, which the socket side is moving to as well. A SerialTransport class owns the handle and either an FdChannel over the terminal fd or an in-memory line. Its Write and Read return an IoResult instead of showing messages, so the caller now decides what to show, and the link code needs checking to make sure the old messages still appear. Failures are sorted by a small classifier. PeerClosed and EIO/ENXIO/ENODEV/EPIPE count as Gone, and everything else counts as Failed. That way an unplugged adapter can be told apart from a plain error.

There are edge cases. On a pty there is still no output discard. Once the front end reports CancelRequested, the write must not discard output either, because what is queued is our own CAN give-up and it has to reach the reader. A wait in the write loop that ends as Cancelled returns the count written so far, with Cancelled. The hang-up handling stays, now read from the wait's ready mask, so a dead pty cannot spin until the deadline. Bytes still queued are read before it counts. When the rate is unknown (bitsPerSecond 0) there is no floor. I am computing wire time in nanoseconds now. For the in-memory open, the baud index is checked against kBaudRates before it is used.

Close needs care too. A write cut short by a stop may leave CANs queued. So before CloseSerialPort, I let output drain for up to kWriteConstantMs, polling in 1 ms steps and calling OnWait. Opening while already held fails with EBUSY. The header's description of the pairing rule needs rewriting, and the link has to hold this transport instead of a bare SerialHandle.

Tests on the in-memory line should pin down the following. A reply that arrives during a write's drain is returned by the next read. Input that was queued before a write is discarded. A write returns early once the reader answers. A read gives back what arrived within kReadLimitMs. A hang-up gives Gone. A cancel during a write keeps the queued output and returns Cancelled. Close lets queued bytes out.